The audio device, once opened at start-up, stays open with its refill thread running until the process exits, so a program cannot quit SDL cleanly before it ends. I want an optional way to close audio at the very end. Commands should keep working, silently, afterwards, and audio should be able to open again.

Today openAudio keeps a function-local static atomic flag. It opens the device over deviceRing and detaches a std::thread running RefillThread, which is declared noreturn and loops forever calling keepAudioDeviceOpen. Nothing ever stops that thread, so the device cannot be closed safely: the thread would keep touching it, and the ring too. I'll move the flag to file scope so a new closeAudio can see it. Thread start and stop will live beside RefillThread, as startRefillThread and stopRefillThread. stopRefillThread returns only once the thread no longer touches the device or the ring. After that, closeAudioDevice can close it and quit the audio subsystem. Only then do I clear the flag, so a later openAudio starts fresh.

The order matters. The refill thread stops first, then the device closes. Both must be idempotent when nothing is open. The platform layer needs closeAudioDevice. Its "already open" check has to key on ringData rather than device, since a device that has been lost and is being reopened has device 0. The thread contract in the header widens to cover close. The disk-driver test should show three things. After closeAudio the file stops growing. rewindAndPlay and stopPlayback still work. openAudio starts output again.